The MQTT test that checks the sync topic names the boards a follower hears needs a free UDP port for the follower. It gets one with hand-written BSD socket code: it binds to loopback, reads back the port and closes the socket. Other sync tests and benchmarks also carry their own copies of /proc probes. The test should get its free port through the test support the suite already shares, so each test file stops repeating low-level plumbing.

Today TheSyncTopicNamesTheBoardsAFollowerHears opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port the kernel chose, turns it into a string and closes the descriptor. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and cstring. The same kind of duplication sits in the sync tests and benchmarks, which between them define listensOnUdp, cpuTicks and threadRunNs. I'm moving those into a shared probes header, and this file should follow the same idea.

Instead of keeping raw socket code, I can use the UdpReceiver the test support already offers. I assume it binds an ephemeral port and exposes bound() and port(). I scope it in a block so its socket closes before the follower starts, which leaves the port free. I still assert bound() so a failed bind stops the test early instead of handing out port 0. The port could in principle be taken again before the follower binds it, which is the same race the old code had. Once this is done I should check that nothing else in the file still needs the dropped includes. unistd.h probably still serves other calls.